The engine's tick counters for transitions, effects and panels still sit in a core-level clock object, even though only the stage and the scenes built on it use them. They should belong to the stage layer, and every consumer, including the gallery's services, should use that home.

In this file the gallery services reach the transition counter through GetTickClock() from core/TickClock.h. Ticks() falls back to that global counter when no transitionTicks pointer was injected, and ProcessGalleryServices binds the same global counter explicitly. The counters are moving into the stage layer as the process's engine ticks, reached through GetEngineTicks() from stage/EngineTicks.h. So here I only swap the include and the two accessor calls. The fallback logic stays as it is: an injected pointer still wins, and otherwise the process-wide transitionTicks is used. I don't want a second object living next to the old clock, because then two counters could drift apart.

The other consumers change at the same time. The message subcommand manager, the menu scene, the menu and system panel environments, and the transition binding all switch to the new accessor. The message panel's TickClock* clock field becomes EngineTicks* ticks. A test should check that Ticks() returns the injected atomic when one is set and the process-wide transitionTicks otherwise. It should also check that ProcessGalleryServices points at that same object.